The synth forgets everything between runs. Each start opens whatever audio output and MIDI input come first, and the player has to pick their devices again every time. Latency, MIDI channel, pitch bend range and velocity sensitivity cannot be set at all. When switching to an audio output or MIDI input fails, the player gets no clear message and is not put back on the device that worked. Start-up failures exit with no distinct status.

Devices and play settings should be remembered by name and offered in a Settings dialog under the File menu. Failed switches should be explained to the player and rolled back. The command line should be able to choose the settings.

Today the header's Devices interface is thin. startAudio takes no arguments and just opens something. switchAudio and switchMidi return void, so a failure is invisible to the caller. openMidiInput gives no result. There is no way to ask which audio entry is current, what host API each entry belongs to, or what latency the stream runs at. App holds the toolkit, the devices, the synth, the window and the quit flag. Nothing persists, and the app cannot even tell which device it is on. That is the root of the problem. The app has nowhere to keep a choice and no report from the device layer to act on.

I am widening the interface rather than hiding persistence inside the device layer. The device layer should stay a thin wrapper around the libraries. The decisions belong in the app: what to remember, when to fall back, what to say to the player. So startAudio takes a name and host API and falls back to the first output that opens. switchAudio returns the library's error code, and switchMidi returns success plus a reason string. That lets the app show a message and re-select the previous entry. currentAudioEntry returns -1 when no stream is open, so the drop-down can be set truthfully after a failed rollback. refreshAudio, setLatency, outputLatency and openOwnMidiPort cover lists read again when they open, the latency choice, and an own MIDI port.

App gains a CommandLine, a settings path, where an empty path means the user's own settings, a SettingsStore, Preferences, the MIDI name and entry in use, and a ComputerKeyboard. I am adding kCmdSettings for the File menu entry, and kExitNoSound and kExitUsage as exit statuses. settingsCommand and midiChannelOf are declared here. The MIDI input needs the channel in its own form, and the settings dialog and the start-up path both apply it. Edge cases: a remembered device that has gone away, reordered lists, a failed switch whose previous device has also vanished, and damaged or out-of-range settings files, which should fall back to defaults.

Every Devices implementation has to follow the new signatures, including the test fake. That fake probably moves into a shared fixture. Tests should pin down that remembered devices are found by name wherever they now sit in the list. If none is remembered, or the remembered one is gone, the first MIDI port that is not a through port should be chosen. Bad settings files should load as defaults. Start-up should call startAudio with the remembered name.